Language files with non-Latin text are limited too early. Each field of a loaded language has a length limit: 50 for buttons, tab sheets and the comment frame title, 100 for check boxes, labels, radios, group boxes and the metadata strings, and 260 for the hints. Today these limits are counted in bytes, so a Cyrillic or CJK caption holds only a fraction of the intended characters and a cut can land in the middle of a character. The limits should count characters, and truncated text should still be well-formed.

The fuzz harness writes a fuzzed file into the language folder and checks that `ListLanguages` finds exactly "Fuzzed.lng". It then calls `LoadLanguage` and checks every field against its limit with `t.size()`, which counts bytes. The limits are 50 for `Button`, `TabSheet` and `CommentFrameTitle`, 100 for `CheckBox`, `Label`, `Radio`, `GroupBox` and the six metadata strings, and 260 for `Edit1Hint` and `LabelCommentHint`. The loader probably truncates through `fs::Cut`, and I am changing `Cut` to count characters. Once that happens, a field of 50 two-byte characters is legal but has 100 bytes, so the byte checks here would report false failures.

So every limit check in this harness moves to `fs::Utf8Length`, with the numbers unchanged. I keep the limits and the field groups exactly as they are. The harness must test the same contract as before, only measured in characters. I am not loosening the checks to a byte bound that is some multiple of the limit: that would hide real over-length fields and would not match what the loader is meant to do.

The edge case is malformed input. The fuzzer will feed bytes that are not valid UTF-8, so `Utf8Length` and `Cut` have to agree that each stray byte counts as one character. Otherwise the loader's cut and this check would disagree. The string harness pins this down beside `Cut`: the kept length equals the smaller of the text's length and the limit, the result is a prefix of the input, and it ends on a character boundary because the lengths of the two halves add up to the whole. `CutInPlace` must still match `Cut`. I still need to check the loader for any other byte-based truncation, and any fixed buffer sized by byte count, that has to follow.